When a caller sets a size such as `n_rows` for a synthetic table too large for this process's memory, the only check today is overflow of usize. The request goes on to allocate and fails late, or the message says only that it "overflows usize". Such sizes should be refused up front by the setting that chose them. The message should state how many bytes are needed and how many the process may take, so users can see what to change.

Today `table_cells` multiplies `n` by the column count and refuses under `n_rows` only when the product overflows or exceeds the size_t maximum. Any count that still fits in usize goes on to allocation. The header already exposes `usable_memory()` and says the sizes callers give are checked against it before allocation, but nothing turns a count of values into bytes and compares it with that limit. I want one shared check that callers with a count and a per-value width can use. It takes the key, a description, an optional count (empty when the count itself overflowed), the value width, and a memory limit that defaults to `usable_memory()`.

It refuses through `invalid_parameter` when the count is missing or the byte product overflows ("need more than 2^64 bytes"), and when memory is nonzero and the bytes exceed it. A limit of 0 means unknown and skips the memory comparison. The forest's `table_cells` uses it with `sizeof(float)`. Tests should cover an overflowed count, an exact-fit size, one byte over the limit, and memory 0, and should check the message text.